The review prompt can pop up while the person is still clicking or typing at the window. A click meant for a format tile gets swallowed, and the keys that follow answer the sheet instead. The prompt should wait until there has been a short pause with no keys or clicks.

Right now showReviewPrompt only checks that the host is shown. Then it tracks PromptedForReview, raises the alert and records the version in user defaults. It pays no attention to whether the person is in the middle of input, so a fixed delay after the third share can land on top of a click or keystroke.

The host will report a last-input time through an optional lastInput callback. The window computes that time itself, so the prompt logic stays free of Qt. When that time plus a quiet interval, kQuietBeforePrompt, is still in the future, I reschedule on the main queue for the remaining gap. I capture a weak_ptr so a destroyed prompt never fires, then re-enter showReviewPrompt. The re-entry checks isShown and the input time again, so continued typing keeps pushing the prompt back. No input, or no callback, means prompting at once as before. Nothing is tracked or stored until the alert actually shows.

The tests should pin down the exact raise time for four cases: no input, input long before the prompt is due, input just before it is due, and repeated input. In each case the prompt must appear once only. The existing share tests also need to move forward by the quiet interval.